The code that loads an SVG drawing from the resources and renders it exists twice: once in the icon engine's paint and once in the sized Picture function. The two copies can drift apart, for example in how a missing drawing is handled. I want one shared place for load-and-render, with icons and pictures behaving as they do today.

Today `PictureIconEngine::paint` and `Picture(name, size)` each build a `QSvgRenderer` from `resourcePath(name)`, check `isValid()` and call `render`. Only the target and the failure handling differ. `paint` silently draws nothing. `Picture` returns an empty pixmap when the drawing is invalid or the size is empty. I want a small file-local helper that takes the name, a painter and the target rectangle, renders, and reports whether a drawing was found. I could have `paint` just call `Picture` and draw the resulting pixmap. That would rasterise at the logical rect size and throw away the vector rendering straight onto the painter, which probably matters under device scaling. So both paths go through the helper instead.

There are a few edge cases. `Picture` still checks `size.isEmpty()` first, so an empty size never touches the resource. For an unknown name it now allocates and fills the pixmap before learning the drawing is missing, then returns a null pixmap. That is a little waste, but the result is unchanged. `paint` ignores the result, as before. Tests should pin down three things: an unknown name gives a null pixmap, an empty size gives a null pixmap, and a known name gives a non-null pixmap of exactly the requested size.